The deal picture's information balloon stays open when the mouse leaves the window directly. The picture sits at the window's edge, so the pointer can easily leave it without crossing the table. Leaving the window should close the balloon just as moving onto the table does, and coming back should count as a new visit that shows it again.

Today the balloon is closed only from mouse-move handling. UpdateCursor closes it when FDealInfoShown is set and the point is no longer inside FLayout.DealCounter during a game. If the pointer leaves the form straight from the picture, no move event arrives outside it, so the balloon stays up and FDealInfoShown stays true. I would rather not poll the cursor position. Overriding leaveEvent on TForm1 is the direct signal: after calling the base implementation, if FDealInfoShown is set, I close the hint balloons and clear the flag. Clearing the flag matters so that the next entry over the picture reopens the balloon rather than counting as the same visit.

In the existing DealPictureShowsItsInformationBalloon test, I extend the case. After the balloon reopens, it sends a QEvent::Leave to the form and expects no balloons open. It then moves back over the picture, offset by one pixel so the move is really delivered, and expects exactly one balloon again.